The export benchmark still depends on a separate eval-fixture header for the million-event database, and that header duplicates what the shared bench support already provides. The export benchmark, and the other benchmark that opens the fixture, should use the single shared fixture path and event count from the common bench support. That way there is one fixture definition and the benchmarks cannot drift apart.

Today the export benchmark includes both bench/BenchSupport.h and bench/EvalFixture.h. It opens its database through kape::bench::evalFixturePath(), and in BM_SqliteShellCsv it takes the item count from kape::bench::eventCount(). The file header comment also points readers to EvalFixture.h as the fixture's home. The fixture is being consolidated into BenchSupport.h. The eval-specific header goes away, so every user has to switch to eventFixturePath() and fixtureEventCount(). Keeping thin forwarding wrappers in the old header would only prolong two names for the same thing.

Here I drop the extra include, rename the two calls and fix the comment to point at BenchSupport.h. The sibling benchmark that builds its Fixture from evalFixturePath() gets the same treatment. It also carries an unused `using kape::bench::benchDir` declaration, which can go. I should grep for any remaining EvalFixture.h includes or old names across the bench tree and build files before deleting the header. The benchmarks are not tests, so the check is that they compile and still open the same fixture file. The items-processed figure should still reflect the same million events.